Several sources in the project are not laid out the way the formatter would lay them out. Examples include one-line function bodies, case labels that share a line with their return, and long expressions wrapped at odd points. This means running the formatter produces noise in unrelated edits. I want the code brought in line with the formatter's output, with no change in behaviour.

In this file, the status-line builder streams a long chain of fields into `line`: ball position, direction, hits, best, countdown state, digit, title and prompt visibility, the two timers, paddle positions, pointer visibility, clips and the Best.dat contents. At present the chain breaks in places that do not match the formatter's column limit. For example, `shown(F().Label1)` sits at the start of the next line, apart from the digit caption it belongs to. I will re-wrap it so each line fills toward the limit, and give the trailing pointer, clips and file fields a line each. The inserted text and its order must stay exactly as they are, because tests probably compare this line, and any change to a separator or label would break them.

The same pass touches other files too. It expands one-line function bodies and switch cases, rewraps long initializer rows and Spawn arguments, and fixes pointer-to-member spacing. I should keep every edit purely whitespace. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further differences.